Comparing attribute namespaces currently means comparing the full URI text every time, for example when the writer sorts attributes by namespace URI and when the loader checks for duplicate expanded names. With long URIs this is slow, and the cost scales with URI length. Namespaces should compare cheaply, by their text alone, with the same results as comparing that text.

Today an attribute record holds its namespace URI as an arena reference plus a has_ns flag. AttributeView exposes only the string_view, so the writer sorts with a pair of (namespace_uri, local_name) and compares whole URI strings on every comparison. The duplicate-attribute check probably compares strings the same way. I want each attribute record to carry an ns_id that is identical whenever the URI text is identical, with 0 meaning no namespace. Ids are assigned lazily per scope binding so that declarations no attribute uses are never numbered. Once the tree is built, I turn the ids into ranks that follow the byte order of the texts. Those ranks go into namespace_ranks_, indexed by id, and surface as AttributeView::namespace_rank. Interning the pointer alone is not enough, because two declarations with the same text have separate arena copies. Also, an id on its own does not order the way the text does, so the writer cannot sort by it.

clear() has to reset namespace_ranks_. Tests should pin down several cases: one URI under two prefixes, or redeclared lower down, is a duplicate; URIs that differ only in the last byte, or where one is a prefix of the other, are distinct. No-namespace attributes rank below every namespaced one, and ranks are equal exactly when the texts are.